The benchmark runner that launches itself as a child process has grown wordy. Several parts now say the same thing in more code than they need: the section filter, the child launch with its two branches (with and without a private session bus for accessibility), the wait-and-read loop, and some local declarations. I want these parts shorter and easier to read, with the same behaviour as now. An empty "only" list still runs every section. A child that overruns its time is still killed and reported, and the output it prints is still collected. The figures reported stay as they are.

Today `wants` loops over `o.only` and returns true on the first prefix that `section` starts with, and falls back to `o.only.isEmpty()`. The meaning is "no filter, or some prefix matches". A single `std::any_of` behind an `isEmpty()` check says exactly that. I need to make sure `<algorithm>` is included in this file and not only pulled in by chance.

In `runChild` the two branches differ in only three ways: the environment gets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, the program is `dbus-run-session` rather than the executable itself, and the arguments get a "--" and self in front. I'll compute one flag, `bus`, from `accessibility && !session.isEmpty()`. I'll always build the environment from `systemEnvironment()` and insert the variable only when `bus` is set. Then one `child.start(program, arguments)` call picks its program and arguments from that flag. Setting the system environment explicitly in the plain case should be the same as inheriting it. The start time can live only in `run.startedNs`, with no separate `started` local. But if I initialise `ChildRun` as `{ {}, monotonicNs(), 0 }`, that relies on the struct's members being in the order figures, startedNs, then a zeroed field, and I have to check that against its definition.

The loop currently runs while the state is not NotRunning, sleeping in `waitForReadyRead(100)`. I'll let `waitForFinished(100)` be the wait and the exit test together: it returns at once when the child ends, and otherwise it still reads stdout into QProcess's buffer. When it returns true the loop body is skipped for the last stretch, so I need to confirm the code after the loop drains `readAllStandardOutput()` into `out`. If it doesn't, the final lines would be lost. The timeout comparison stays in nanoseconds against `timeoutSeconds`, and the kill path and its error text stay the same.

`exits` just declares `gone` and `ended` on one line. To check the work, I'd run with an empty "only" and with a prefix, run with accessibility both where `dbus-run-session` exists and where it doesn't, and run a child forced past its timeout. In each case the JSON figures and the "killed after" error should match what the current code produces.